The chart's "decide by" triangle is placed wrongly when the hour to decide by comes after the plan's first leg begins. It then sits on the plan's new track, but the ship would actually still be on the voyage held on at that hour. In that case the chart should leave the triangle off and have the legend give the time alone, saying that after it no plan keeps clear.

Right now draw_decide_by rounds the hours from the plan's start to decide.at. If that hour lies within plan.hourly, it puts the triangle at plan.hourly at that hour and sets legend.decide_by. But the plan's track matches the voyage held on only until the first leg starts. At any later hour, plan.hourly follows the turn the plan makes, not the course held. The mark then lands somewhere the ship would never be at that time. I compare h against the hour of plan.legs.front().start, with a small tolerance, so that a decide-by that falls exactly on the leg start still gets its mark. With no legs, the whole hourly track is the voyage, so every in-range hour stays on-track.

When the hour is off-track, I skip the mark. I store the formatted day/time in a new Legend string, and the legend draws it as a "text" item with no swatch: "decide by …: after that no plan keeps clear". That means Legend, LegendItem's kinds and draw_swatch all need changing. The tests should check two things. Before or at the first leg, the triangle's tip is at the hourly point. After it, there is no plan-decide-by element and the legend text is there. A synthetic plan whose leg starts at hour 6, with decide-by at hour 4, pins down the on-track case.